The value table keeps every line as a separate row of cells, so each new line costs its own allocation and a large table's cells end up scattered across memory. I want all cells held together, line after line, with no change in behaviour. Lines may still exist before any column. Inserting a line at a position and appending must work as they do now. Sorting must stay stable, report the same swap count, and leave the table untouched when interrupted. Adding a column must not leave the table half-widened if an allocation fails. Tests should stop reaching into the table's storage.

Right now `lines` is a vector of vectors. `linesCnt` returns `lines.size()`. `newColumn` pushes the column and then runs `emplace_back` on every line. `newLine` builds a row of `columns.size()` cells and either appends it or inserts it at `position - 1`. `sort` reads its keys from `line[index]`, then moves whole row vectors into a new vector in the order the merge sort gives. This is simple, but every line is its own heap block, and `newLine` allocates each time.

I'll keep the cells in one `std::vector<localValueDescription>`, line after line. The cell for (line, column) sits at `line * columns.size() + column`, and a small private `at()` computes that. There is one catch: with no columns, `cells` is empty however many lines exist. An existing test adds lines before any column and expects them to count. So the line count can't come from `cells.size() / width`; I keep it in a separate `lineCount`, and `linesCnt` returns that.

Adding a column is the costly operation now, because every line grows by one cell in the middle of the block. I could resize in place and shift cells from the back. But then a failed allocation or a copy of the column name could leave the table part-widened. Instead I build the new state before touching the old one. I copy the name into a `columnType`, reserve room in `columns` so the later `push_back` can't reallocate, and allocate a widened block of `lineCount * (width + 1)` fresh cells. Only then do I move each line's cells to their new place, swap the new block in, and push the column. Everything that can fail happens before any cell moves. This relies on moving a cell not failing, which is probably true for `localValueDescription`, but I should check.

`newLine` becomes cheap. When `position` is 0 or at least `lineCount`, it resizes `cells` by `width`. Otherwise it inserts `width` default cells at `at(position - 1, 0)`. Either way `lineCount` goes up. With zero width both calls add no cells, yet the line still counts. In `sort`, the keys come from `cells[at(line, index)]`. On interruption the function returns before anything moves, so the table keeps its order. Otherwise I reserve a block the size of `cells` and append each source line's `width` cells through move iterators, in `sorted.order`. Whole lines stay together.

The storage, `columns` and `at()` become private. Tests need read access, so I add a const accessor that returns a cell by zero-based line and column. Its comment will say the reference lasts only until the next call that adds lines or columns or sorts. Tests that read `table.lines` have to switch to that accessor. Any other code in the project that touches `lines` directly still needs a look.

The tests should pin down these cases:
- Lines made before any column count, and every cell that appears when columns are added later is fresh.
- A column added after data leaves the old cells in place with a fresh cell at each line's end.
- A line inserted in the middle of a wide table keeps each line's cells together.
- Sorting moves whole lines, not just the key column.

The randomized merge-sort comparison should check the second column as well as the first. The Ctrl-C test should confirm the first and last lines are unchanged.